The unrar layer's checksum check is meant to hold every stored entry to the CRC32 or BLAKE2sp that its header names before the file replaces what is on disk. It can read a different header than the one libarchive extracted from. This happens with a decoy archive inside a self-extracting program, a main header that claims extra size, or an entry nested in an unknown block. It also treats an entry as a folder because of its mode bits. The tests cover only a few fixtures and plain damage. I want these cases pinned down, so damaged data can never overwrite an earlier file, and sound archives of every kind still extract as libarchive reads them.

This test file carries its own small toolkit. There is a unique_ptr wrapper that closes a RARArchive, an Open that fills RAROpenArchiveDataEx, and Contents, which lists a folder as "path size", "path/" or "path -> target". ExtractAll walks entries the way the updater does and stops at the first failure. EntryData reads an entry straight through libarchive. Other test files that poke at the same layer will probably want the same helpers. I move them into a shared support header, UnRarTestSupport.h, rather than copy them. The tests here then keep calling them by the same names.

The extraction table lists only a handful of fixtures. I extend it to the archives that stress the reader differently. These are RAR 4 Unicode names and a link, a comment service block, RAR 4 and RAR 5 self-extracting executables, a solid RAR 5 archive, RAR 5 symbolic and hard links, a BLAKE2sp archive and one with file versions. For each I give the entry names in extraction order and the resulting tree. libarchive names a kept older version "name;version", so I write "bin/2to3;1" as it comes out. A comment records why.

The real gap is in the checksum cases. Today they only damage data or alter a checksum in an otherwise well-formed archive. The check has to use the very header libarchive read for the entry, not one it locates by its own parsing. Whether an entry is a file has to come from the header's folder mark, not from its mode or Windows attributes. Two readers that walk the archive apart are the failure to pin down. So each new case builds an archive where a header found another way would bless damaged data.

In a self-extracting archive, the decoy inside the program keeps the damaged entry's CRC32. libarchive finds the real archive at a 16-byte step. A main header with an added size of 67 + 16 bytes would make a naive reader skip the first entry. There, the second entry is damaged alike and its header matches the damaged data. A RAR 5 entry nested in an unknown block is followed by a block whose header the damaged data pass.

The first two of these come with a sound twin. The twin proves the check does not simply reject the layout. The mode cases work the same way. A RAR 5 file with mode 040755 and a RAR 4 file with attributes 0x30 still extract and are still checked when damaged. A compressed RAR 4 entry with a folder mode succeeds. A RAR 4 link's target, kept as its data under the entry's CRC32, fails as bad data when damaged.

A hash record holding only its type must not be read past. Some places now sit in a subfolder, such as testdir/test.txt. The test therefore has to create the path before writing kEarlier there. Two standalone tests round this off. AnEntryTheHeaderMarksAFolderIsAFolder checks that a RAR 5 entry marked as a folder becomes test2.bin/ with nothing read for it. ServiceBlocksArePassedOver checks that inserting a recovery record or comment leaves both the tree and the extracted bytes identical to the archive without it.